Simplifying a large quadratic expression is slow when its pairs arrive a little out of order. A typical case is each variable multiplied by the next few variables, listed in descending order. The early out-of-order terms make simplify start a guess about the input. When that guess later fails, the first pass has gathered no per-row counts, so the expression probably ends up on a slower path even though the input is nearly ordered. The fix should keep the same results but still have row counts available in this case. The test should cover this input shape.

Today `simplify` calls `guess` first. It sets `counted` only when the registry is small enough relative to `n`, `n` fits in 32 bits, and `g.k == 0`. So any guess disables both `row_count` and `lin` for the whole first pass. That is fine when the guess holds and the dense path takes over. When the guess breaks partway through, `scan` has counted nothing, and later stages lose the rows they would otherwise use. Input where every `x[i]` is followed by its next eight partners in descending order looks out of order at the start and trips the guess. Over a registry of about 19,000 variables it probably is not dense, so the guess fails and the counts are simply missing.

I decide `counted` before guessing and keep only the linear sums tied to `g.k == 0`, because `lin` belongs to the ordered path. One option is to count rows throughout the guess, but that costs every guessed input for nothing. Another is to rerun the whole scan when the guess fails, but that repeats work that is already done. Instead, `scan` records in `SliceGuess::until` the term number where the guess ended, and rows are counted from there on. After the first pass, only if there was a guess, it failed, and `counted` is set, each slice walks its own prefix. That prefix runs from `slices.begin(s)` to `until`, and it adds every plain pair to the row of its smaller slot.

The edge cases are in where the guess ends. It can end on a plain pair, in which case `until` is the current position and that pair is left for the normal count. It can also end inside `other(*q)`, so I compare `live` before and after that call and set `until` there too. A slice whose guess never ended, while another slice's guess failed, must be counted to its end: the next slice's begin, or `n` for the last slice.

In the test I add a seventh order, `x[k/8]` times `x[k/8 + 8 - k%8]`. With 19,000 variables and 150,000 terms, the largest index stays in range. I place it before the 70,000-variable shape so that it runs on a registry sized to its own input, and it must match both the map and the record path.